The "send text file" and "send binary file" menu actions each carry their own copy of the same pick-a-file-then-send steps. The two can drift apart, so both should go through one shared flow. Behaviour for users stays the same: cancel does nothing, and a chosen file becomes current and gets sent.

Today SendText1Click and SendBinary1Click repeat the same four steps. Each calls openFileDialog, returns early if the result is empty, calls setCurrentFile with the path, and then calls either SendTextFile or SendBinaryFile. Only that last call differs. I want a single private helper on TfrmTerm that does the dialog, the empty check and setCurrentFile, and then runs whichever send routine it is given.

I pass a pointer to a member function rather than a bool or an enum. That keeps the helper unaware of which kinds of send exist, and it avoids a branch that would have to grow with each new one. A std::function would also work, but the member pointer matches the existing no-argument send methods exactly.

The helper needs a declaration in the header next to openFileDialog. Cancelling must still skip both setCurrentFile and the send.

A test should pin down three things:
- cancelling leaves the current file unchanged,
- picking a file sets it as current,
- the matching text or binary routine runs.